Cut, Delete and Paste in the Edit menu mishandle a selection in the source box that spans line breaks, especially breaks the box adds that are not in the file. After such an edit, one Undo should restore the text and every line break exactly as before, and breaks the box added should stay box-only, never becoming real line breaks in the file. Today that does not reliably happen.

Right now mnuEdit_Cut_Click calls box->cut(), mnuEdit_Paste_Click calls box->paste(), and mnuEdit_Delete_Click calls removeSelectedText() on the box's cursor. All three work on raw box positions. The box holds block ends of two kinds: real file line breaks and cuts, which LineBreakTracker records as wraps and the new text layer already strips out when building file text. A plain Qt edit across those block ends cannot tell the kinds apart, so after an undo the tracker's cuts probably no longer match the blocks, and a cut can end up counted as a real newline.

I route these edits through the DocumentText helpers that the format and strip-tags commands now use. For Cut I call box->copy() first, so the clipboard still gets the selection, then replaceSelectionAcrossBreaks with an empty string. Delete does the same replacement but skips the copy, so the clipboard stays untouched. When that helper returns false, probably because the selection crosses no break, both fall back to the old Qt call. Paste is wrapped in editAsOneStep so it undoes in a single step. A test should cut and delete a selection spanning both a cut and a real break, then undo once and check that the box text and its cut positions are exactly as before. It should also check that Delete leaves the clipboard unchanged and that Paste undoes in one step.